When the station asks to send on a channel that has been clear long enough, it keys up at once. If someone has just started talking, the receiver's source has heard a sound begin but cannot yet tell whether it is a voice or a click, so the channel still looks clear and the station keys over them. I want a key-up that lands on such a sound to be put off briefly, once, so a voice is recognised and waited for. Clicks must not hold the station off indefinitely, and the overall wait limit (espera) must still be kept.

Today ChannelWaitRule::look returns Key on any of three paths. The first is the first look when the history has been clear for at least m_libreMs. The second is after a hold-off when the channel stayed clear through it. The third is when the hold-off comes out as zero. None of these knows about a sound that has begun but is still inside the detector's attack, so the history reports clear and we key. The fix belongs in the rule. It should take a soundStarting flag from the caller and send all three key paths through one decision point.

At that point, if the wait's espera has already run out, I key regardless. Otherwise, the first time a sound is starting, I record when. For SoundStartMs (40 ms: the attack plus a block) after that moment, any key-up becomes "look again" for the rest of that window. If a later look falls inside the window, even one that hears a change, it waits only what remains. After the window it keys, even if another sound is starting. That "once only" is what keeps a channel full of clicks from blocking us. Simply treating soundStarting as busy would be the obvious alternative, but clicks could then stall us until espera. I also decrement m_looks when recording the start. That way the extra look doesn't make waited() report a wait, and the next look can still take the quick first-look path. If a voice does appear by then, the history shows busy and the normal waiting takes over. The time to look again goes through again(), which already caps it at the wait's end. begin() must reset m_soundStartAt.

The header needs the constant, the member and a defaulted parameter, so existing callers still build. ChannelWaiter should pass m_watch->soundStarting() at both call sites. The bench should model a sound starting. Tests should pin down a number of cases. A sound starting at key-up gives "again 40", and a clean look at 40 ms keys. A voice becoming busy at 30 ms makes the station wait. An early look waits the remainder. A second sound starting after the window still keys. A sound starting at a later look is put off too. At espera, it keys without waiting.